While the patient list streams in, the storage thread keeps every decrypted record of the current batch (several kilobytes each) until a separate thread turns the batch into entries and frees it there. Only the age is ever taken from a record, yet whole batches of records stay alive and move between threads, which raises memory use and keeps the allocator from reusing the same memory. I want each record reduced to what the list shows as soon as it is decrypted. The list must look exactly as it does now, including rows whose record cannot be read. I also want a measurement of how long opening an entry waits on storage while the list is still streaming.

Today `readPiece` moves each `ListedPatient` into `stream->rows` on the storage thread, record and all. `deliver` then hands those rows to the entries thread, where `makeListedEntry` pulls the age out of `row.record` through `listedAge`, and `rows = {}` frees them there. The comment in `deliver` itself says a batch or two of decrypted records exist at a time. The only part of a record an entry needs is the age, or the fact that the record is not one JSON object. Everything else in those bytes is carried across threads for nothing and freed on a thread that did not allocate it.

The fix is to judge the record where it is decrypted. On the storage thread I turn each row into a small value that holds the id, the name, the raw created-at string and an `std::optional<QString>` age, and I let the record go right away. The storage thread's allocator can then hand that same memory to the next record. The stream's `rows` becomes a list of these small values, and the entries thread only formats them. I considered keeping `ListedPatient` and just clearing `record` after reading the age. That keeps the record field around for no reason and makes it easy for later code to reach for a record that is no longer there. A dedicated type makes the boundary explicit. I also considered moving the whole entry-building step onto the storage thread. That would make each piece longer to read, and entries would be built where the UI does not need them yet. Parsing the age is the only part that needs the record, so only that moves.

`makePatientEntry` and `makeListedEntry` currently duplicate the same body. I fold both into one internal `makeEntry` that takes the small value by value, and both public functions keep their signatures and delegate to it. Inside `makeEntry`, `nameLower` and `initial` have to be computed from `row.name` before the name is moved into `entry.name`. Otherwise they would be built from an empty string. When the age is nullopt the entry must still get `error = true` and `unreadableAge`, exactly as now. The helper that builds the small value from a `ListedPatient` takes it by non-const reference and moves out the name and created-at. That is fine because the cursor callback already treated the row as movable.

The `added` rows in `deliver` are still `ListedPatient` and still go through `makeListedEntry`. I leave them alone, since they are few and are not the streamed bulk. The `stopped` checks in the callback and on the entries thread stay where they are. The explicit `rows = {}` goes away, because nothing heavy is left to free off the storage thread. I update the comment in `deliver` to match.

Moving the JSON parse onto the storage thread lengthens each piece a little, and a piece is what anything else waiting on storage has to sit through. So I add a benchmark that opens the oldest patient while the list is streaming, times how long `getPatient` waits, and skips the sample if the list has already finished. It goes into the table as its own line so the cost stays visible.

For tests, `makePatientEntry` and `makeListedEntry` should give the same entries as before for a valid record, a record that is not a JSON object, and names whose initial or lowercase form matters. A streamed load should give the same entries, in the same order, as the synchronous path.